The CBC tests for the AES block encrypter and decrypter run only on whichever implementation is picked by default. They use short inputs, so the paths where a message spans several internal decryption batches, or where the output buffer overlaps the input, are not checked on every available implementation. I want each implementation checked against an independent reference on a longer message. The check should cover separate output, fully in-place output, and input placed partway into the output's own storage. Without this, a backend can diverge in exactly those layouts and still pass.

Today the CBC tests in this file use a fixed encrypter and decrypter pair on small inputs of a few blocks. An example is the test that borrows a too-small output and checks that it stays untouched. None of them force a particular AES implementation. So when several backends exist, listed in `tvk_test::kAesImplementations` and selectable through `TVK_TEST_FORCE_AES`, only one of them is exercised. None of the tests produce enough ciphertext to cross from one decryption batch into the next, and batch boundaries are where chaining state and overlap handling are most likely to go wrong.

I want a value-parameterized suite over the implementation list, named through `tvk_test::AesTestName`. Each case forces its backend first. For the expected result I'd rather not trust the encrypter under test. Instead I build CBC by hand on top of the table-based reference block cipher, `tvk_test::TableAes`: pad with PKCS#7, XOR each block into the running chain, encrypt, and carry the result forward. I pick a 1000-byte plaintext, which pads to 1008 bytes and 63 blocks. That is not a multiple of 16, so the padding adds eight bytes of value 8. I'm assuming it spans two decryption batches, but the batch size should still be checked so the comment stays true. The plaintext pattern mixes `i * 7` with `i / 256` so that repeating blocks don't hide chaining mistakes.

I need to cover several layouts. One is plain encryption into a separate buffer. Another is in-place encryption, where the buffer is constructed from the plaintext and then passed as both input and output. That buffer has to grow from 1000 to 1008 while the input still lives in it, so any reallocation has to keep the input readable. Then I decrypt from the reference ciphertext into a fresh buffer, and decrypt the in-place buffer back into itself. The hardest case is a buffer holding 48 bytes of filler followed by the ciphertext, decrypted into that same buffer with the input pointer 48 bytes past the output's start. The output then trails the input by three blocks, and a decrypter that writes a batch before reading all of its ciphertext would corrupt the later input. The filler is 0xaa so that any stray leftover bytes would show.

Edge cases to keep in mind: the final output size must come out as exactly 1008 after encryption and 1000 after decryption in every layout. That includes the shifted one, where the buffer starts out longer than the result. Each layout should be checked on every backend, not just the default.

Apart from the suite itself, the file needs to include the table reference header. I'm opening a second anonymous namespace for this, which is harmless and keeps it apart from the fixture-based tests. `std::memcpy` is used, so I should make sure `<cstring>` is reachable. The tests should pin down byte-exact equality with the reference for every backend and every layout.